Deleting a registry key through TRegistry looks correct through the API: the key is gone and can be re-created empty. But nothing checks that the whole subtree is actually removed from the underlying SQLite file. Orphaned key or value rows could pile up unseen and bloat the file. The DeleteKey test should confirm that only the surviving keys and values remain stored.

The DeleteKeyRemovesTheWholeTree test checks, through TRegistry, that KeyExists is false afterwards, that a second DeleteKey fails, that the sibling's "Keep" value still reads "yes", and that a re-created key starts empty. All of that goes through the registry's own lookups. If DeleteKey unlinked only the top key and left its descendants and their values in reg_keys and reg_values, every one of those checks could still pass, because nothing reachable refers to the orphans. To see the leftovers I have to look at the file itself, past TRegistry. So I'll add a small helper that opens RegistryFile() read-only with sqlite3_open_v2 and runs count(*) on a named table. It returns -1 on any failure, which makes a failed open or prepare show up as a mismatch instead of passing quietly. It calls sqlite3_close whatever happens, and sqlite3_finalize whenever the open succeeds, so it doesn't keep a handle open on the file. The table name is pasted into the SQL, which is fine since only the test passes literals.

After the delete, the tree should hold exactly five key rows: the roots, Tree and Sibling. There should be one value row, Keep. I'm asserting exact counts rather than "smaller than before" so that a partial cascade is caught. The test now needs to include sqlite3.h, and the test target probably has to link sqlite3, which is worth checking in the build setup.